The load tab's status line loses information. When a summary reports that no echo came back from the gateway, that note replaces any error on screen, so a CSV error or a failed run's error vanishes while the run goes on. A CSV-file error also stays after the next start, even though that start opens the file anew or writes none at all. A long error, such as one naming a long CSV path, can widen the window. Both the error and the note should show together on one line, a long line should shorten with the full text in its tooltip, and a CSV error should clear at the next start.

Today `ShowError` stores the message in `errorText` and writes it straight to `statusLabel`. `SetLoadResults` then computes the no-echo note and sets the label to either the note or `errorText`, never both. So while the gateway stays silent, any error disappears and only comes back once echoes arrive. `StopLogging`, which handles a CSV file that cannot be opened or written, goes through `ShowError` like every other error. Its message therefore stays until some other error replaces it, even after a later start that does not touch that file.

I will keep the note in its own member, `noEchoNote`, and route all label updates through one `ShowStatus`. That function joins the error and the note with " | " on a single line, so the tab's layout does not jump as the note comes and goes. The error goes first, so that shortening in the middle of the text cuts into a long path and leaves the note readable at the end. The tooltip carries the whole line. To make a CSV error end at the next start, I add `errorEndsAtStart`, which `StopLogging` sets after calling `ShowError`. `ShowError` itself clears the flag, so a later run error is never swept away by a start. `RunLoadTest` clears the error and redraws the line only when the flag is set, and it does so before `OpenLogFile`, because that may raise a fresh CSV error of its own. The header needs the new members and declaration. For the shortening to happen at all, `statusLabel` in the form has to become an `ElidedLabel`. I still need to check that this widget elides in the middle the way the CSV check box does.

The tests should pin down several things. A CSV error stays beside the no-echo note through the run and after the stop, and is gone at the next start. A run's error, such as a failed address resolution, stays past the next start next to the note. A very long error is shown shortened with an ellipsis, keeps its start and end, has the full text in its tooltip, and leaves the window's width and minimum width unchanged on both tabs.